The convert worker still paces itself on the wall clock, while the video, audio and display workers now follow the play request's clock. On a virtual clock this worker does not move with the others, so playback cannot be driven deterministically. A stop can also wait out a full pacing sleep. The worker's sleep while the decoder has no picture ahead of the display is taken under the worker's lock, which holds up any control from the main thread. The convert worker should follow the same clock as its siblings, end promptly on stop, and never hold the lock while it rests.

Today Thread_Convert_Init just starts a thread running Thread_Convert_Loop. The loop sleeps 15 ms with std::this_thread::sleep_for, skips the pass when paused, and then takes mutex_. While running it counts passes_. When decode_videobuf_index minus render_videobuf_index is below 1 it sleeps another 1 ms, still holding mutex_. So setStatus or Thread_Convert_Stop can wait behind that sleep, and every rest is real time whatever clock the request carries.

I'll do what the sibling workers do. In Init I take playRequest().playClock from the lib and fall back to base::PlayClock::real() when there is no lib or no clock. I enlist a pace on that clock before spawning the thread, bind it inside the thread, and retire it when the loop returns. Both sleeps go through pace_.sleepFor with a predicate on status_ == kStopped, so a stop cuts a rest short on any clock. The starved check stays under the lock and only records a flag. The 1 ms rest then happens after the lock is released. I'm not leaving a real-time settle here the way the audio pause or the video after-fetch breather do, because nothing in this loop needs one while it holds the lock.

ishared_ may be null, and then starved stays false. The header probably needs clock_ and pace_ members, which still needs a look. A test on a virtual clock should pin down three things. passes_ advances only as the clock moves. A stop returns promptly while a rest is pending. setStatus is not blocked while the worker is starved.